Anisotropic smoothing is moving to working on bands of rows, each holding only part of the picture, instead of the whole picture at once. The shared test pictures are probably all too short to span several bands, so band edges go untested. A tall picture is needed so the tests can catch seam or offset errors.

Today Pictures() returns the planes of a few test pictures plus a 37×29 three-channel TestPicture. The walks now read from a buffer that starts at row `top`, so every row index is shifted by that offset. A mistake there, such as a walk stepping just outside its band or a wrong offset, would only show on a picture taller than one band. I still need to check how tall a band is and confirm that six times the first crop's height exceeds it.

I build the tall picture from pictures[0] rather than asking TestPicture for a bigger size. That keeps real crop content, and it reflects every other copy, so the rows stay continuous across each copy boundary. A band boundary then has nothing special about it except the banding itself. Row `from` is y modulo the crop height, mirrored when (y / height) is odd, and I copy it channel by channel with size_t offsets. The tests that already loop over Pictures() should now show that the banded result agrees with the reference on this picture too.